The graph calculation reads each act's value and speed by temporarily switching the record's shown kind and then switching it back. Reading should not touch what the record displays. The graph values should stay the same as now, and the record's chosen kind should be left alone.

In TGraphCalcActData::Calc, each act's record is wrapped in a TIndicationKindGuard. The guard sets FRecordKind when it is not -1, and ViewData fills DataArray. It then sets kind 2, and ViewData fills SpeedArray. So a const record is changed just to be read, and the guard has to restore it. The same pattern runs through the day totals, the expression calculator and the search table. I am moving all of them to a read that takes the kind as an argument, ViewDataAt, so nothing depends on the guard restoring state.

Here, DataArray takes FRecordKind when it is set and otherwise the record's own IndicationKind, which keeps the old fallback. SpeedArray asks for rkSpeed, which I take to be the 2 that was set before. The time record's override should probably return Speed for that kind, and the base record returns FData for it, as the base ViewData did before. A test should check that the DataArray and SpeedArray values match what was computed before, and that IndicationKind is unchanged after Calc.